Nothing checks what a parameter batch does when the camera refuses one of its later exchanges, and the simulated camera cannot be made to refuse a parameter request at all. I want that case covered. A set must answer false. Items from exchanges that already went through stay applied on the camera, while the refused exchange applies nothing. The library's own copies of frame rate and format must not change. A refused get must leave every caller item untouched, and reads must work again once the refusal stops. Callers need to know exactly what state a partial failure leaves behind.

The simulated camera checks only the form of parameter set and get commands today. A command must carry a nonzero multiple of PARAM_ITEM_LEN and no more than two items, and any well-formed request is accepted. Since a batch goes out at most two items per exchange, a four-item set takes two exchanges and a three-item get takes two as well. The suite cannot make the second exchange fail, so zelox_param_batch_set and zelox_param_batch_get have no test for stopping halfway.

I'll add a refusal to the simulator's faults: a param_refused_id field, zero meaning off. In command_out, a set or get request that carries that id in any of its items fails with an error status before anything from it is applied or queued. Keying the refusal on the id lets the test choose which exchange fails just by where it puts the item. It also matches the existing reply faults, which describe what the camera does. Counting exchanges would also work, but it would tie the test to how the library splits a batch.

The set test puts PARAM_MOD_FREQ fourth, so the second exchange (frame format and modulation frequency) is refused. The camera should then hold frame rate 17 and integration time 321. I mask integration time with 0xFFFF because the stored value probably holds other bits. Frame format and frequency keep their old camera values, and zq_priv_get_fps and zq_priv_get_fmt keep theirs. Two preconditions keep this from passing by accident: the fps must not already be 17, and the camera's format must not already be 9.

For the get test I fill each item's raw value with 0xA5 and keep a copy. The refused call must leave the array byte-for-byte equal to that copy, even though the first exchange already answered. The library therefore must not write partial results into the caller's items, which still needs a look in the get path. Last, I clear the fault and repeat the read. It must succeed and return 17, which confirms that the earlier set's first exchange really took effect and that the device is still usable.